The Qt dialog code does not match the project's agreed C++ formatting, and neither do the dialog interface header and the related tests and main window source. Enum braces, access specifiers, include order, comment alignment and line wrapping all drift from the style. The files should be brought back in line so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements break the house style. The QMessageBox constructor call in AskSaveDiscardCancel packs the title expression and Q(text) onto one line, and the line runs long. The QLabel in ChooseDevice aligns its ternary under the opening parenthesis, which pushes the string literals far to the right. The formatter wants the long call broken after the title argument. It wants the label's arguments on their own indented lines, with the ternary kept whole and the &dialog parent last. I re-wrap these two calls only. The arguments, the button flags, the default button Save and the escape button Cancel stay exactly as they are, and so do the prompt text and its two-part string concatenation.

The same pass touches other files. The dialog header gets a one-per-line enum, re-aligned field comments and an indented public specifier. The tests wrap their over-long EXPECT lines. The form source gets sorted includes and wrapped calls. I would rather run the formatter over everything than hand-edit, so that nothing slips through and nothing meaningful changes. No new test is needed. The existing QtDialogs box tests and the window tests should still pass unchanged, and that is what shows the behaviour holds.